The VLAN dialog's asymmetric checkbox treats every mode the switch reports as either asymmetric or not. If the switch reports a mode value that is neither asymmetric nor symmetric, the box shows unchecked. Pressing Apply then plans a change to symmetric that nobody asked for. An untouched control should keep the reported mode, and only a real toggle should pick one of the two known modes.

Right now `ShowMode` checks the box only when `m_cMib.Current().mode == kModeAsymmetric`. `Apply` hands `isChecked()` to `CVlanMib::PlanModeApply(bool)`, which turns false into `kModeSymmetric`. Any other reported value is lost in two places: it is drawn as unchecked, and it comes back as symmetric. The cause is the bool in the middle. `PlanModeApply` has to take the mode value itself, a `long`, and its header comment should say the value may be either known mode or whatever the switch reported.

I could special-case the unknown value inside the dialog. The kit show/read helpers probably already map a control to a pair of values and keep a third value when the control is left untouched, so I'll pair `kModeAsymmetric` with `kModeSymmetric` once and use that pair for both showing and reading. The refusal and reread path after `PlanModeApply` is not affected. I should still check any other callers of the bool overload. Tests should cover three cases: an unknown reported mode that is not toggled reaches `PlanModeApply` unchanged, a checked box gives asymmetric, and an unchecked box gives symmetric.